The name kEraseTimeoutMs is used for two different things: the 20-second wait in the payload handler's set-field path and the whole-file erase wait in the file transfer. Readers can mistake one for the other. Each should get a name and comment saying exactly which request it covers.

In sendSetFieldRequest, the handler picks its timeout by checking whether the field's name starts with "erase". It waits kEraseTimeoutMs (20000) when it does and kFieldTimeoutMs (500) when it does not. The file transfer code has its own kEraseTimeoutMs, also 20000, for the erase before the first chunk. Both live in anonymous namespaces, so they do not clash. But the shared name suggests one erase timeout, and someone tuning one would probably expect the other to follow. They cover different device operations and should be free to drift apart.

I keep both constants and their values and only rename them. Here the name says it is a field write to an "erase…" field, and a comment says the device erases before it answers. The file transfer side becomes kFileEraseTimeoutMs. I don't merge them into one shared constant, because that would tie two unrelated waits together. The longer call gets wrapped to fit. Behaviour is unchanged, so a test only needs to confirm that an "erase…" field still gets 20000 ms and other fields still get 500.